Exporting a deck's cards can write over the deck's own files. Choosing the deck's source, data or introduction file, or one of its pair sound files, as the target replaces it, even when --force is given. Such targets should be refused with a clear message, and the deck should be left intact.

Today fileExport in the main window and the command-line export only ask about, or need --force for, a target that already exists. A target named like the deck itself, or like one of its Q/A pair files, goes through once it is confirmed, and the deck is destroyed. I want one check that both paths call: the same folder after weakly_canonical, and a name matching the deck base plus .KDS, .KDD or .INT, or the base plus Q or A, digits and an extension. Case is ignored, as the program does when it finds these files. The GUI warns and asks for another name by continuing its loop. The tool prints the problem and exits with 1 before any --force handling.

In this GUI test I choose the deck path first and Other.tsv second. I check that the first call is the warning with the exact text, that Birds.KDS is byte-for-byte unchanged, and that the export then lands in Other.tsv.